When the NFC-e DANFE is emailed from the sales/NFC-e flow, the email dialog or process gives no indication of which screen or action opened it. The window should show a title identifying the origin, namely the F7 email shortcut, so the user knows where it came from.

Right now TOperacoesNFCe::EnviarEmailNFCe temporarily swaps the DANFE to the Fortes NFC-e one through the TDevolverDANFE guard, prepares the DANFCe, and calls EmailDocumentoFiscal::Enviar with the connection, the sale code, the NFe component and the DANFCe component. That call passes nothing about the calling context, so whatever the email routine shows probably ends up with a generic or empty title.

I want to pass the caption "F7 | Email" as an extra argument, built with QStringLiteral. Enviar has to accept this new parameter. Giving it a default value would probably keep any other callers compiling, but I still need to check those call sites and decide whether each one should pass its own label. Enviar then has to use the value, for example as the window title. A test should confirm that the email dialog opened from this path shows "F7 | Email", and that other callers keep working.